When the program draws directly on the page that is being displayed, the display builder can copy that page while a print or drawing call is only half done. This happens with the start-up text screen and the END prompt, and the screen then briefly shows torn text or graphics. Every drawing or printing call on the shown page should appear either completely or not at all. The builder should still get fresh copies between calls.

Today the handover between program and builder only covers page flips. The program publishes a finished page, and the builder marks `busy` while it reads the page it acquired. That works when the program draws on the hidden page. When write_page is the same as display_page, nothing stops the builder from copying in the middle of a txt_print or a line. I want a `writing` flag that the program sets around each drawing call. Setting it waits for any copy already in progress, and the builder skips its copy while the flag is set. A skip is better than a block, because the builder just tries again on its next frame. Drawing calls nest (txt_print probably reaches txt_draw_glyph and newline), so I keep a program-thread-only `write_depth` and touch the atomic only at the outermost level.

An RAII guard makes every early return end the write. The constructor decides `on`, so it probably stays off when the page being drawn is not the shown one. I put the guard at the top of the text, pset, line, box and circle entry points, and in frame_end's prompt. gfx_display_acquire needs to honour the flag. A test should print full rows repeatedly while a slow builder copies, and check for no torn rows and at least some copies.